The settings dialog's logic works on one shared bag of program settings. Opening the dialog quietly rewrites the autosave period inside whatever it is handed, and accepting gives back a single merged record. That mixes what the monitoring engine needs (no-data warnings, sensor enables, rounding, SHT10, autosave period) with what belongs to the main window (show-window, alarm repeat, alarm sound). I want the dialog to read and return these as two separate sets, so the engine and the window each own and replace only their own part. User-visible behaviour must not change.

Today `Open` takes a mutable `ProgramSettings&`. It clamps the stored periods, writes the clamped `AutosaveMinutes` straight back into that struct, and takes the sound file name from it. `Accept` writes the keys, then copies them with `FromKeys` onto a copy of the current settings, so fields that are not dialog keys (like `Sound`) survive. It packs the result with `MinToTrey`. If the autorun change fails, the caller still gets the new keys but keeps the old sound; only a full success puts `state.SoundFile` in. `ApplyTimers` and `FollowSoundRepeat` both read the merged struct.

The problem is ownership. The engine and the main window both reach into one struct. Opening a dialog has a hidden side effect on it. Nothing in the types says which fields the autosave timer depends on and which the alarm timer depends on. I want two records: engine settings built from the dialog keys, and window settings holding `ShowWindow`, `TimeSound` and `Sound`. `AcceptedSettings` carries both plus `MinToTrey`.

The engine record can be built fresh from the keys, because every engine field I'm moving is a dialog key. I should still check the engine settings type for fields the dialog doesn't set. A default there would silently overwrite a live value on accept, which is the case `FromKeys` guarded against by starting from `current`. The window record must keep starting from `current`, since `Sound` isn't a key. That is also how the autorun-failure path keeps the old sound while the full path replaces it.

For `Open`, I could keep passing something mutable, now the engine record. But that keeps the side effect and means the dialog needs both records. Instead `Open` takes the window settings by const reference, only for the sound name. The clamped `keys.AutosaveMinutes` in the returned state is the period the program should adopt. The header comment will say that the period shown becomes the period in force, as the only change opening makes. The form then has to hand that period to the engine itself, probably through a callback in its context. The clamping stays exactly where it is, so an out-of-range stored period still reaches the engine at the nearest end.

Other pieces follow. `ApplyTimers` takes the whole `AcceptedSettings` and sends the engine part to `FollowAutosavePeriod` and the window part to `FollowSoundRepeat`. `FollowSoundRepeat` takes only the window settings. `FollowAutosavePeriod`'s signature probably needs to move to the engine record too, and its callers need a look. The header's includes switch to the two new settings headers, and the form and main window must keep and apply the two parts separately.

The tests should pin down several things. Opening with out-of-range stored periods shows them clamped and leaves the window settings untouched (they can now be const). With the close box, the stored period still reaches the engine while the window's old sound stays in force, and nothing is written or applied. The timer tests should drive `ApplyTimers` with `AcceptedSettings`: an unchanged period keeps its count, and a paused autosave restarts when the engine period goes back to a nonzero value.